The timetable window test has two readability snags. The ZoneShown helper is written as a chain of calls split across several lines, which makes it hard to read. The comment on the calendar-save test has an awkward phrase ("give `zerin times --ics`'s bytes"). Both should read more plainly, and the test's behaviour must stay exactly the same.

ZoneShown asks the "LstZones" list view for its current index, reads the kZoneIdRole data from that index, and returns it as a string. It does this in one expression broken over four lines, so the reader has to follow a hanging chain. I want to put the current index in a named const QModelIndex first and then return its data on a second line. This keeps the exact same calls and the same result, including when there is no current index: the index is invalid, its data is empty, and the helper returns an empty string as it does now. Nothing else changes.

The comment above theCalendarSavedIsTheCommandLinesCalendar packs a possessive onto a backticked command, which reads poorly. I'll rephrase it so that the dialog's reminder, Imsak (-1 meaning unchecked), length and rising yield "the bytes of `zerin times --ics`", and keep the note about the cancelled case. There is no behaviour change, so the existing tests should still pass as they are. No new test is needed.